A signer whose signed attributes carry the message digest or the content type twice is still accepted today, because only one of the copies is looked at. Such a signer should be refused. The encapsulated content type, which is not signed, must keep having no say over the file's kind.

Today `SignerAccepts` reads the digest with `ValueAt("SignedAttributes\\MessageDigest")` and compares it to D. It reads the kind the same way, through `ValueAt("SignedAttributes\\ContentType")`. `ValueAt` probably returns the first matching node, so a second digest or type in the same attribute set is never examined. A signer that signed two digests or two types should vouch for neither. The function already uses `OneAttribute` with an OID for the binding and time-limit attributes, so I will fetch the digest and the type that way too, with the content-type and message-digest OIDs.

I will look up the attributes node once, before the chain check. A missing attribute set then refuses, instead of the later early `return true`. A missing digest also refuses, while a missing type stays an empty string, as before. In the test table I add a row for each duplicated attribute, both expected to fail. I also add a row where the encapsulated type differs from the signed one; this is probably still accepted, since only the signed ContentType is compared with `Kind`.